DevServer::start can hang forever. After binding, it waits for the HTTP loop to report running. If the listener thread never gets there, the call never returns. Start should give up after a reasonable time, clean up its listener thread, and report failure to the caller instead of blocking.

Right now start binds the port, stores it in impl_->port, and launches impl_->thread to run listen_after_bind. It then spins on http.is_running() with 1 ms sleeps. The comment explains the wait: stop() only works once the loop runs. If the listener thread exits early or never enters its loop, is_running never becomes true and start spins with no exit. The caller gets neither a result nor an error.

I'll put a steady_clock deadline of 10 seconds on the wait. Once it passes, I call http.stop(), join the thread and return false, so no thread is left running on a DevServer that says it failed. One caveat, given the comment: if the loop is only slow to start, stop() may not take effect, and join could block. That still needs a look. If the thread has already exited, join returns right away. Callers that ignore start's return value probably need checking too. A test should force the loop never to start and check that start returns false within roughly the deadline and leaves no joinable thread. It should also check that a normal start still returns true.